When a statement fails and the rows are read again, the edits put back everything they had shown, over whatever row is now current. The user's typing should come back over the right row: the one with the same key, or a new appended row. Only the fields that differ from that row as it was read should count as unwritten. Also, an appended row left empty should go away once the cursor moves off it, and grids should stay in step when that happens.

The query is about to drop an empty appended row when the cursor leaves it, and it now emits beforeremove and afterremove around that removal. DbDataSource only forwards the reset, append and value-change signals, so views built on it would not hear about the removal. My fix is to forward the pair as beginRemoveRows and endRemoveRows for that single row, the same way appends go through beginInsertRows. DbGridColumns then passes the source's rowsAboutToBeRemoved and rowsRemoved on to its own views. A test should append a row, move the cursor without typing, and check that the row count falls by one, that the grid follows, and that the current index has shifted down when the target row lay below the removed one.

DataLink::typing needs to compare each edit with the row as it was read. It compares text, so the value has to go through the same conversion data() uses. I'm adding DbDataSource::original(row, column), which passes the query's originalvalue through shown(). Reading the query directly would skip that conversion, and formatted values would then wrongly count as typed. Typing skips original() for appended rows, whose original values are documented to be null.